When the GIF loader shows a strip that is too tall for its scroll box but narrower than it, a horizontal scroll bar appears as well as the vertical one. The same happens with a strip only slightly narrower than the box. The horizontal bar scrolls only across empty space, and it takes up room in the view for nothing. A strip that fits across should need only the vertical bar, and it should sit entirely inside the area the box actually shows. The same holds the other way round for a strip that fits vertically.

PlaceStrip centres Image1 in ScrollBox1 when the strip is more than 4 pixels smaller than the box on an axis. It then sizes ScrollContent to the larger of the strip's extent and the box size minus twice ScrollBoxBorder. That box size ignores the scroll bars. When a tall strip brings up the vertical bar, the viewport loses the bar's width. The content is then wider than what is shown, so a horizontal bar appears. The centring offset is also worked out against the full box width, so a strip that is nearly as wide as the box gets pushed past the narrowed viewport.

I'll start from maximumViewportSize() and the style's PM_ScrollBarExtent and work out which bars the strip really needs. A vertical bar is needed if the strip is taller than the client area. A horizontal bar is needed if the strip is wider than the client width less any vertical bar. A horizontal bar can in turn force a vertical one, which is the one cross-case to check. From that I get the visible view size. Where the strip fits, I clamp left or top so the strip ends inside the view. The content is sized to at least the view rather than the whole box, so it never asks for a bar of its own. Adding the QStyle include is the only other change in the file.

The tests should cover two cases. A tall, narrow strip should show the vertical bar with no horizontal bar and a horizontal maximum of 0. A strip a little narrower than the box and taller than it, such as 520 by 300 with two frames, should show only the vertical bar, with the image's right edge inside the viewport width. Both checks run after the window is exposed, since bar visibility settles only then.